With the split-replies fault switched on, the simulator writes each reply one byte per write, but all of those writes happen back to back in the same pass. The peer under test therefore probably reads them in a single read, and the fault does not exercise its reassembly code as intended. A second problem is that the link gives up on a half-received frame or command after the same short quiet period it uses to end a matrix text, so a slow line cuts binary frames apart. Replies should really arrive spread out over time, and a partial frame should be given much longer to complete before it is ended.

Today sendReply, when m_faults.splitReplies is set, loops over the reply and calls writeRaw once per byte, all in one event-loop pass. The garbage prefix goes out in one write just before them. Nothing separates the bytes in time, so the far end most likely sees one chunk. The m_idle timer uses a fixed kIdleMs of 60 for everything still pending in the splitter. That suits matrix texts, which have no terminator and end when the line goes quiet. It is wrong for a frame, packet, command or EDID that a real line completes within milliseconds but which may stall briefly.

For pacing I queue the bytes in an outbox and drain it with a repeating m_pace timer at kPaceMs (2 ms), writing one byte per tick. The garbage bytes go into the same outbox when splitting is on, so their order with the reply is kept. I could have used single-shot timers per byte, but one queue is simpler and also keeps consecutive replies in order: I only start the timer if it is not already running. Without splitting, the direct writeRaw path stays as it is.

Closing has an edge case. If closeNow runs while bytes are still queued, closing at once would drop the tail of the reply. So closeNow sets m_closePending and returns when the outbox is not empty, and writeNextByte calls closeNow once the outbox drains and the timer stops. The header needs m_outbox, m_pace, m_closePending and the writeNextByte declaration. The fault comment should now say the bytes go out a few ms apart.

For the idle timeout I ask the splitter whether what it holds is a text run. The new waitingForText gives that answer, and the link uses kIdleMs for text and kStaleMs (1000) otherwise. The EDID expectation in the splitter also gains a deadline, so that a late NUL byte is not taken for an EDID. A test should check that split replies arrive as separate reads in order, that a close requested mid-reply still delivers every byte first, and that a partial frame pausing for more than kIdleMs but less than kStaleMs is still assembled whole.